The scrubber that takes a request's secrets out of texts from the server's answer only recognises a fixed set of spellings: the secret as sent, one JSON-escaped form with or without \u escapes and escaped slashes, one percent-encoded form, and our own quoted form. A server that writes \u escapes in uppercase, percent-encodes in the other case, or nests one encoding inside another (a JSON text quoted as a string, percent-encoding inside it) gets the secret through untouched. So does a secret cut short right after half an escape. Whatever form the server echoes, the secret should be redacted. The answers of the Apple sign-in start and Gmail OAuth start calls should also come back with their request's secrets, so callers can scrub what they log from them.

Today the SecretScrubber constructor expands each secret into a list of encoded forms: the raw secret, jsonEscaped with and without asciiOnly, a variant with slashes escaped, percentEncode, and the inside of quotedText. These are sorted longest first. scrub replaces every occurrence of each form with the redaction text, then looks for a secret's head right before each cut marker, and at the end of the text when cutAtEnd is set, using scrubStubBefore. The approach depends entirely on our own encoders producing byte-for-byte what the server wrote. Hex case, and escapes the server chose differently, defeat it. So does any nesting of two encodings, and so does an excerpt cut in the middle of an escape, because the head no longer ends right before the marker.

Adding more forms does not scale. Each encoding multiplies by case variants, and each level of nesting multiplies again. Instead I want to turn the problem around and decode the text, not encode the secret. I keep only the distinct raw secrets, longest first. I read the escapes of the text one level at a time: JSON named escapes, \u in either case with surrogate pairs joined, our own \u{...} and \0, and percent-encoding in either case. Each read byte remembers the span of original bytes it came from. A secret found at any level maps back to a span of the original. I collect all the spans, sort them, merge any that overlap or touch, and replace each merged span once in the text as it stands. Reading never makes the text longer. I stop at three levels, or earlier when a level changes nothing. Three covers a JSON text quoted inside another, percent-encoding inside either, and our own quoted texts around them.

Several edge cases need care. A lone surrogate, or an escape cut short, is left as literal bytes rather than read, so nothing invents characters. A braced escape is capped at eight hex digits and must be a valid scalar that is not a surrogate. At a cut, the text before the marker may end in half an escape: a bare backslash, "\u" plus some hex, a "%" with at most one hex digit, or a high surrogate whose low half is missing. So I strip that tail first, looking back at most 11 bytes, then look for a secret's head of at least minimumSecretHead bytes. The redacted span runs from the start of the head up to the cut, taking the half escape with it. A cut at position 0 is skipped. The stub search moves into a private secretHeadBefore member, and empty() now checks the secrets list.

Separately, startAppleSignIn and startGmailOAuth return their decoded record alongside the request's scrubber through a small WithSecrets wrapper and a decodeWithSecrets helper. That helper copies answer.secrets before decode consumes the answer. Every caller of those two functions needs to be updated to read .record, and probably to scrub what it logs with .secrets. I still need to find those callers.

The header comment on the scrubber should describe the new behaviour: comparing with escapes read, and replacing in the text as it stands.

Tests should pin down several things. Uppercase \u and uppercase percent escapes are redacted. A secret inside a JSON string nested in JSON is redacted, and so is one percent-encoded inside JSON. Overlapping matches produce a single redaction. A head cut mid-escape before the marker, and at the end with cutAtEnd, is removed. Lone surrogates pass through unchanged, and text without secrets comes back identical.